The link-layer tests are spread across many tiny cases that each check one fact, so the suite reads as a list of fragments. The serial-error test also checks the code against the production flag constants, which means a wrong flag value would go unnoticed. The eight login bytes the adapter expects have no test at all. I want the tests grouped by the behaviour they cover. The error-flag test should state the line's flag values itself, and a failure should show which flags were involved. The login bytes need a check against an independently written value, because a wrong byte silently breaks every connection.

Right now the frame tests cover several points in separate cases. One checks that read and bulk-read checksums follow their closed forms. A second checks that the length and page count keep only the low eight bits. The checks also mix styles: some cast through std::uint8_t, some compare against char(0x04). Both cases test the same rule, that a frame carries the low byte of each field. So I'll fold the low-eight-bits assertions into the checksum case and rename it to say so. I'll use the byteAt helper from the test support bytes for the single-byte comparisons, masking the checksum's expected value with & 0xFF. That makes the read checksum assertion state the rule outright, (0x7E - address - length) & 0xFF, without relying on a narrowing cast. The bulk-read frame for 0x31FF with two pages keeps the same expected bytes, written inline.

The serial-error tests are the bigger problem. They are two cases that both use the namespace constants from SerialLineErrors (CE_MODE, CE_BREAK and so on) and call errorCodeFor. If one of those constants had the wrong bit, the test would build the same wrong mask and still pass. What matters is which bit of the line's error word maps to which code, so the test has to state those bits on its own. I'll declare them locally: Mode 0x8000, Break 0x0010, Frame 0x0008, Io 0x0400, Overrun 0x0002, RxOver 0x0001, Parity 0x0004, TxFull 0x0100. Then I'll drive errorCodeFor from a table of flags, current code and expected code.

Merging the two serial-error cases into one table also keeps every expectation in one place. The first-match ordering runs 1041, 1032, 1035, 1036, 1038, 1039, 1040. The Io flag masks the lesser flags and keeps the current 1043 or 1042, yet Io with Frame still gives 1035. A zero flag word leaves 1042 unchanged. I'll stream the flags in hex with each EXPECT_EQ, because in a loop a bare failure wouldn't show which row broke.

The login code is new ground for the tests. The adapter takes a fixed eight-byte sequence. The test compares the bytes in LoginCode, built into a QByteArray from its data and size, against an eight-byte literal written out in hex. That needs the link/LoginCode.h include. I'll give the literal an explicit length of 8 so that an embedded zero can't shorten it, and so a length mismatch fails as clearly as a value mismatch.

I'm not changing behaviour here, only what the tests pin down and how they read, so production code should stay as it is. The other test files are getting the same treatment: PascalCase names, small related cases merged, and behaviour stated rather than borrowed from the code under test. Those are separate edits, and nothing in this file depends on them.

Two points need care. The case names should describe the combined behaviour, since the old names no longer fit once cases merge. The table has to keep every expectation the old two cases had. By my count the old cases held eleven assertions, and the table has eleven rows with the same values. That is the property to recheck before I'm done.